When the write button is pressed and the serial port will not open, the user sees only the system's Chinese box, "串口无法打开,请确认串口设备及串口号!", and the same text on the information line. Nothing says why. A typo'd path that does not exist looks exactly like a file that is not a serial device. The box and the information line's tooltip should add a short English reason under the unchanged system text, for the port the write actually used, so the user can fix the right thing.

Today the window's show(message) passes the caption, text and owner to the dialogs, and setInfoLine sets the tooltip to the line's own text. Neither knows why the port failed. The link reports only the fixed kPortFailed text. The system's words must stay exactly as they are, and existing tests compare boxes by caption, text and owner. So I add the reason as a separate detail rather than changing the message text. showMessage gains a detail argument that the Qt dialogs put into the box's informative text. For a message equal to download::text::kPortFailed, the window fills it from host::diagnosePort on m_session.linkPort(), the port actually opened, which can be a port for this run only. The information line keeps the system text. When the exchange ends with LinkOutcome::PortFailed, the tooltip becomes that text, a newline, and the reason.

The recording dialogs in the tests need a detail field. Box equality has to ignore it so that older expectations still hold. PrintTo should show the detail when present. The Qt dialog test covers both a non-empty and an empty detail, checking that the main text is untouched.

The window test types two ports into the editable port list. The first is a path that does not exist. The second is a regular file, the program itself, which is not a serial device. For each it presses write and expects exactly one box with the system text and a detail starting with the reason. It also expects a two-line tooltip whose first line equals the information line and whose second starts with the reason. I use starts_with because diagnosePort may add more after the reason.